A 16-bit BMP whose channel masks give 5- or 6-bit fields now decodes differently from the same picture read through the library's built-in 5-5-5 or 5-6-5 formats. Some mid-range samples come out one level higher; for example, a 5-bit value that always gave 197 now gives 198. Pictures that users have decoded for a long time should keep the exact bytes they always had, whichever form of the header describes them. Other field widths should keep matching ImageMagick as they do today, and the tests should state the expected 5- and 6-bit bytes.

Today `BitField::scale` treats every width the ImageMagick way. It places v at the top of 16 bits. For a 5-bit field it ORs the top three bits back in at `>> 5`, and for a 6-bit field the top two bits at `>> 6`. For widths of 8 bits or fewer it copies the high byte into the low byte. It then divides by 257. For 5 and 6 bits this replicates bits, which rounds up in places: 5-bit 4 gives 33, 12 gives 99 and 24 gives 198. The library's own 5-5-5 and 5-6-5 readers take v * 255 / max rounded down, which gives 32, 98 and 197. So a bitfield-described 16-bit picture and the classic one disagree by a level, and the readers' established output is the one users depend on.

I could instead move those dedicated readers onto ImageMagick's rounding. That would change bytes every existing 16-bit picture has always produced, which is exactly what I want to avoid. So I special-case 5 and 6 bits in `scale` to return `v * 255 / ((1u << bits) - 1)` and drop the two replication lines. Every other width keeps the viewer's formula, so 4 bits still steps by 16 to 240, 8 bits reaches 255 and 10 bits still tops out at 254. The comment above `scale` has to be rewritten to say 5 and 6 bits follow the library's readers and the rest follow the viewer.

On edge cases, 0 still maps to 0 and the largest value still maps to 255. With v at most 63, the product cannot overflow. A 5- or 6-bit alpha field would now also use the floor formula, but its maximum is still 255, so opaque stays opaque. The per-value `narrow` table is probably filled from `scale`, so it should pick up the change without edits. I'll confirm that and check that nothing else caches the old samples.

In the test, the expectations for rgb555, rgb565, argb1555 and the 6-bit red of rgb664 move to the floor values. That gives 8, 16, 32, 197, 98, 49 for 5-bit fields and 20 and 101 for 6-bit green. The 6-bit red of rgb664 goes to 198 where it was 199. The rgb444, argb4444 and a2rgb10 rows stay as they are, which pins down that only 5- and 6-bit widths moved. The test's comment should admit these bytes now sit within a level of what the viewer shows, rather than claiming to match it. A further check worth adding is that a bitfield 5-5-5 file decodes to the same bytes as the plain 16-bit form.